The sound code writes names that come from outside into the debug log exactly as they arrive. These include sound file names, sound archive paths, the spec string and label a sound document carries, and the archive and voice names a script passes to playVoice. If one of them holds a line break or other control bytes, it can split a log line or make a fake one, and the log can no longer be trusted to be one line per event. Every such name in the sound diagnostics should appear in the log in a form that keeps each entry whole and readable.

Each sound diagnostic today passes its strings straight through %s. In CheckSpecAndVersion, the "spec" key read from the document root goes into the spec message, as does label() when the message is not the configured form. The old-version and new-version message takes its name from label() the same way. SoundConfig::OnLoaded prints m_name when the document cannot be read. SoundArchive::Parse prints m_path when its read fails. LogVoiceNotFound echoes archive and voice exactly as playVoice got them. None of these strings come from the engine itself. Some come from scripts, some from file contents, and some from paths, so any of them can carry newlines or control bytes and break the log's one-line-per-entry shape.

The rest of the codebase already has ShownInLog for this. The backup, Struct and ffmpeg logging now wraps outside text in it, and the ffmpeg wrapper passes it a string_view. I will wrap each outside value with ShownInLog(...).c_str() at the call site. I will not add escaping inside DebugLog itself, because the format strings need their own trailing "\n". PlatformSpec() is our own value, so it stays unwrapped, and so does the version number formatted with "%g". The what text and ReadFailureReason(...) are fixed strings, so they stay as they are too. The wrapped text lives in a temporary that lasts to the end of the full expression, so .c_str() inside the snprintf or DebugLog call is fine. For the name in CheckSpecAndVersion I keep the std::string local so its c_str() stays valid into the next snprintf.

There are edge cases. The escaped form is probably longer than the raw text, and message is a fixed-size buffer filled by snprintf, so a long spec or label may now be cut off sooner. That is acceptable because snprintf stays within the buffer. In the configured branch name is an empty std::string and is never printed, so wrapping label() only on the other branch is enough. SoundArchive::Parse logs before UnloadArchive, which may delete the archive, so the wrapped m_path has to be fully used before that call. It is, since the temporary ends with the DebugLog statement. I should also check other DebugLog calls in this file that still print outside names without wrapping.

A test should play a voice whose name, and separately whose archive name, contains "\n" and a control byte. It should then check that exactly one log line appears, with the bytes escaped and the "; it gives -1." ending intact. A test should also load a sound document whose spec holds a newline and expect one escaped line. A missing file or archive whose name holds a control byte should likewise produce a single escaped line.